The data-file fuzz harness manages its own temporary input file, so every harness that feeds a path-based loader probably repeats the same open, truncate, rewrite and flush steps. One shared way to write each input to a file and get its name back is wanted, so that all harnesses handle input files the same way and fixes are made once.

Today the harness keeps a function-local static QTemporaryFile behind InputFile(), which opens it on first use. On each input it truncates the file with resize(0), seeks to 0, writes the QByteArray, flushes, and passes fileName() to kz::LoadDataFile with kz::OpenQuestionnaire. None of those calls' results are checked. The same steps probably appear in other harnesses that drive loaders taking a path, so I am moving them behind the shared kz::fuzz::WriteInputFile(data, size) from input_file.h. The helper takes the raw pointer and size rather than the QByteArray. The QByteArray is still needed here for ClassifyHeader across the three open modes. Once the local helper is gone, the QTemporaryFile include can go too.

The behaviour the shared helper has to keep is the one InputFile gave. It reuses one file across runs. It truncates before writing, so a short input never keeps the tail of a longer one. It flushes before the loader reopens the file by name. A test should feed a long input and then a shorter one and check that the file holds exactly the shorter bytes. It should also cover an empty input, which must leave the file empty and still return a usable name.